Painting, transitions, zoom, scrolling and mouse dragging all live in the application state object. Its header is crowded, and tests poke raw fields such as the last painted index and the pending transition. The display logic should sit behind its own view object, which exposes what tests need through accessors.

Today the application state object owns onPaint, afterPaint, runTransition, the collage code, zoom handling, the mouse handlers and the scroll state. Tests reach straight into fields: this slideshow test asserts on app.lastPaintedIndex and app.pendingTransition.effect, and the view tests set scrollX or dragging directly. I am moving all of that into a picture view reached as app.view. Painting then depends on the catalog, the settings, the window and a hooks object for the status bar, not on the whole state. Tests read through accessors such as lastPaintedIndex() and pendingEffect(). Where the view tests used to set a field, they now call forgetPainted() or scrollTo(), or send LButtonDown and LButtonUp.

In this test, only the two reads change. The meaning stays the same. After the refresh, the index of the last painted picture should still be 1, because start.png was found again. After showCurrent(true), the pending effect should be 10, the quadrant slide. The timing check on AfterPaint stays as it is. So this test pins down that the view still records the last painted picture and the queued transition, and that a picture stands for its full interval after its transition ends. Every other caller of the moved members probably needs updating as well.